The version/about window reserves a spot for the product logo but never draws anything there, so the box shows only text and a website link. It should display the logo image above the text, like the rest of the artwork. The copyright line should also be shortened to just the year and "Brindlewick".

Right now `VersionWindowGui::paint` sets the font and colour and then reaches an empty `// logo` placeholder. After that it draws the fitted text into `layout.textColumn`. The layout probably already computes a `layout.logo` rectangle, but nothing fills it. The editor already renders artwork through `FilmStrip`, so rather than loading a separate `juce::Image` and handling scaling myself, I'll give the window a `FilmStrip logo` member. In the header that means including `editor/FilmStrip.h` and adding the member.

In the constructor I'll set its image from `FilmStrip::numberFor (artwork::Picture::logo, 0)` and point its repaint target at `this`, so the window repaints once the image is ready. In `paint` I'll call `logo.drawFrame (g, 0, layout.logo)` in place of the comment. Frame 0 is the only frame this needs. I still need to confirm that `layout.logo` exists and doesn't overlap `textColumn`. I also need to check how `FilmStrip` behaves if the image isn't ready yet; it probably draws nothing until then.

While I'm here, `text()` drops the "All rights reserved." wording so the line ends at "Brindlewick". A test should check the exact string `text()` returns, and that painting still works when the logo image isn't available.